Settings reload detection only asks whether the file's last-write time is later than the time recorded at load. A save within the file system's time granularity goes unnoticed, and so does a file restored with an older time or a copy renamed over the original. A permission change goes unnoticed too. When a load fails, the file's time is re-read after the parse, so a write that a writer finished during that parse is treated as already seen and never reloaded. Any change to the file should make it due for reload, including one made while a failed load was parsing.

Today CBasicSettings keeps one FILETIME, m_ftLoaded, as the marker of the version in memory. IsReloadNeeded and IsFileNewerThanLoaded read the file's last-write time through GetFileLastWriteTime. They report a change only when CompareFileTime returns 1, meaning the file is strictly newer. RecordLoad stores the time the caller read before parsing, or the current time if there was none. Refresh calls HashFileDate after a failed load, and that stats the file again at that moment.

That gives two separate faults. The first is that a strictly-newer test on a FILETIME is the wrong question. Two saves that land within the file system's time granularity compare equal. A backup restored with its old timestamp compares older. A file copied elsewhere and renamed over the path can carry any time at all. A chmod changes nothing the comparison looks at. The second fault is in the failure path of Refresh. Because HashFileDate samples the file after the parse, a writer that finishes between the start of the parse and that stat has its version recorded as loaded, so it is never retried even though nobody parsed it.

For the first fault I want to compare a fuller identity of the file rather than tune the time comparison. Switching to "not equal" on the mtime alone would catch older timestamps but still miss same-granularity saves and permission changes. So I take the stat fields that change with a new version: modification and change times in nanoseconds, size, inode and device. I compare them for inequality, in either direction. The platform helper needs a FileIdentity value, a GetFileIdentity call and a way to get a FILETIME back out of it. GetFileLastWriteTime can then be rebuilt on top of that so both paths share one stat. The conversion has to handle times before 1970, where the nanosecond remainder is negative and the seconds must round down. m_ftLoaded stays, because GetLoadedFileTime and the log lines still use a FILETIME.

For the second fault, the identity has to be captured before the parse. SetPath is what a load calls before it reads the file, so I stat there, outside m_stateLock, and keep the result as m_parsingIdentity. RecordLoad then promotes m_parsingIdentity to m_loadedIdentity. Refresh's failure path does the same under the lock, instead of calling HashFileDate. That way the failed version is not retried, but anything written after the pre-parse stat is still different and still due. I still need to check that every load path really calls SetPath before it opens the file, or the parsing identity will be stale. HashFileDate stays as the explicit "take the file as it is now" operation and sets both fields.

Edge cases matter here. If the file cannot be stat'ed in SetPath, the identity stays all zero, so any readable file later differs and becomes due. That is the behaviour I want after a load of a missing file. When the file cannot be read during IsReloadNeeded, the existing behaviour of not stamping the check time is kept. IsFileNewerThanLoaded keeps returning false when the file cannot be looked at. Including the change time means a permission-only change also triggers a reload, which the header comments should say outright, along with the new meaning of "due".

Tests should cover several cases. An untouched file is not due after the interval. Rewriting it with an identical mtime but a different size makes it due. Setting its mtime backwards makes it due. Renaming another file over it makes it due. A chmod makes it due. After a successful reload it stops being due. For the race, a load that fails while the file is rewritten after SetPath should still be reported due, and a failed load with no concurrent write should not be. Finally, FileIdentityWriteTime should round-trip through GetFileLastWriteTime, including a pre-1970 time.